Several test sources do not match the project's formatting style. Trailing comments are padded with extra spaces to line up by hand, some statements run past the line-length limit, a long array of double test values is packed several entries to a line, and one file lists its includes out of order. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly and later edits pick up unrelated noise. The wanted outcome is test files that already match the formatter's output, with exactly the same test behaviour.

The Val tests read well, but their layout comes from hand formatting rather than the formatter. In SignsDecimalsAndExponents and BlanksTabsAndLineFeedsInsideHexadecimalAndOctalAreSkipped, trailing comments such as "an exponent without digits is ignored" and "G ends the number, blanks do not" have two to four spaces before the slashes so they line up with nearby lines. The limits array in ValOfReadsAsValOfTheValueTextForEveryKindOfNumber puts several doubles on each line. The range-for over Value(), Value::null() and the two text values, and the ASSERT_EQ with a memcmp and a streamed message in ColumnsOfDigitsPointsAndSignsReadAsTheirLongestLeadingNumber, are each one line that runs past the limit.

The cause is simple. These lines were written or edited without running the formatter. Its output differs in three ways here. It puts exactly one space before a trailing comment, so hand alignment does not survive. A braced initializer that no longer fits on one line gets one element per line under the project's settings, rather than being bin-packed. And an overlong statement breaks at a high-level point: after the colon of a range-for, or before the first insertion operator of a streamed assertion message. The other test files need the same kind of work: long EXPECT_EQ calls, a multi-statement lambda, a struct member declaration, an initializer of field pairs, and an include of memory that belongs after gtest in sorted order. So this is best done in one pass over the test sources, not file by file.

I will run the formatter and take its output as it is. I will not hand-tune the lines, and I will not fence the aligned comments or the packed array with formatter-off markers. Hand edits would drift again the next time someone saves with format-on-save. Disabling markers would keep the alignment, but they would spread exceptions through ordinary test code for no real benefit. The one-per-line limits array is longer, but each special value, from denorm_min to quiet_NaN, is now easier to scan, and adding an entry later touches only one line.

The main risk is changing meaning while moving tokens, so I will check the content. The limits array must keep the same eighteen entries in the same order, including -0.0 next to 0.0 and the negated max and denorm_min, because the same lambda compares bit for bit and tells -0 from 0. The comments must keep their wording. The streamed failure messages must produce the same text: the quote, the input, "gave", the result, "not", the expected value. Only where the line breaks may change. In the concurrency test, moving the include of memory after gtest is harmless because a standard header does not depend on that order. In the Recordset test, the lambda passed to errorNumber must still call setField and then update, in that order.

Nothing outside the tests should change. Any CI or pre-commit format check still needs a look to confirm it covers these directories. If it does, it should report nothing for them afterwards, and I will confirm the formatter version in use matches what the check expects, so the two do not fight.

No new test is needed, since behaviour does not change. The proof is that the whole test suite still builds and passes as before, and that running the formatter again over the touched files leaves them unchanged. That second run pins down the real goal: the files are stable under formatting, so later edits show only real changes.